A site generation run only hands back a line of text. Anything that wants to know whether the run succeeded, or why it failed, has to compare that text against the known messages. The file that could not be written is buried inside the wording. Setting the admin password reports back the same way. I want each run to say how it ended as a distinct result, keep the same message for the user, and carry the affected path separately. Callers and tests can then act on the outcome without parsing prose, and the wording can change without breaking them.

Today generateSite returns a std::string. checkPaths yields an optional string_view, one of kNoTrnFile, kInvalidOutputPath, kNotTrnExtension, kNoScoFile, kNoOutputFolder or kNotHtmlExtension. checkPrefix yields an optional string that is moved straight out. Later failures such as kCannotOpenTrn are wrapped into strings, and success returns kGenerated. So the only way to tell success from failure is to compare with kGenerated. A caller that needs the failing file path would have to cut it out of the message. Comparing strings does work, but it ties every caller to exact wording. It also cannot tell apart two checks that share a message: kNotTrnExtension is returned both for a missing dot and for a wrong extension.

I'll return a small result type instead. It holds an enum with one value per message, the message string itself, and a path that stays empty unless a file could not be written. An ok() helper checks for the success value. A tiny ended() helper builds each early return, so every check in checkPaths returns a single call and the message texts stay exactly as they are. The prefix refusal gets its own outcome but keeps the dynamic text from checkPrefix as its message. I prefer this to an error code with a lookup table because the prefix message is not fixed. I prefer it to exceptions because generateSite deliberately shows nothing and just reports.

Every caller has to move to the new return type. In the tests that is mostly a matter of reading .message where they used to compare the whole return value. setAdminPassword is handled the same way, so its refusals, kNoOutputFolder, and the success text kPasswordSet followed by the path are now read through .message. I still need to check its new return type and its other callers. The driver tests should pin the outcome next to the message for each path-check case, including the .HTML and .htm successes, the upper.TRN case that ends in kCannotOpenTrn, and a folder named like a .trn file. That way the outcome enum and the messages cannot drift apart.